The name "spec" means two different things in the code. In the protocol reader's chunk format check it is the conversion character of a printf format. In the feed address parser it is the whole --feed argument. Readers confuse the two. The names should say what each value is, with no change in behaviour or messages.

In ProtocolReader's format check, `spec` holds the single character after the flags, width and precision, f[j]. It is then looked up in the allowed set: "di" for integer and boolean chunks, "fFeEgG" otherwise. "Conversion" is the printf term for that character, and the error text already speaks of conversions ("ends inside a conversion"), so I rename it `conversion`. Only the local name changes. The lookup, the `whole` test and the fail message stay the same.

The feed parser's parameter is also called `spec`, but it is the full "udp:[ADDR:]PORT" string. I rename it `address` in the declaration and the definition, and in the `bad` lambda's capture. That clashes with the existing local `address` returned by make_address, so that local becomes `ip`. The FeedError text still begins with "--feed " and the user's string. There is no behaviour to test. The existing tests for format rejection and feed parsing should pass unchanged, and a build confirms that no reference was missed.